Several test suites each create their own scratch folder under /tmp and each carry their own "read a whole file" helper. Some name the folder after the process id and some use mkdtemp. The clean-up is also done by hand in each suite. The serial-port recorder tests should use the shared scratch-folder and file-reading helpers like the other suites, so the code lives in one place and behaves the same everywhere.

Today the ComPortRecorders fixture builds `dir` in SetUp from the temp directory and "kestrel-adrec-" plus the process id. It creates the folder there and deletes it with fs::remove_all in TearDown. It also defines its own static `read` that streams a file into a string. A folder named by pid can collide between runs or leave debris if TearDown never runs. Each other suite is getting the same cleanup, so it makes sense to move this fixture onto the shared header too.

I make `dir` a test::TScratch member. It is created before SetUp runs and destroyed after TearDown. SetUp can still use `dir / "KELP.TRC"` and `dir / "KELP.LOG"` when it sets the trace and log names, so TScratch has to offer operator/ for those to keep compiling. I keep `read` as a one-line wrapper over test::ReadFile so the test bodies stay as they are. One edge case needs a check: anywhere that passes `dir` itself as an fs::path probably now needs `.Path()`. Whether the fstream and sstream includes are still needed is worth a look. The existing assertions on the file contents should still pass, and no kestrel-adrec folders should be left behind.